Loading an image from a build folder reads bank1.bin and bank2.bin and nothing else, and it never asks whether the files belong together. When a build is cut off partway through replacing its outputs, the folder holds a mix of new and old files until the next build puts the earlier set back. Today that mix loads as if it were a real image, and the merge quietly works on bytes that no build ever made. Loading such a folder should fail with a message that names the mismatched file, says the files come from two builds, and says the next build restores them. The folder's further bank files should also be read, with any missing one treated as empty.

Right now `load_image_source`, given a directory, falls back to a `bin` subfolder when bank1.bin is only there. It then returns the two banks from `read_bank_file` and never touches bank3 and up. Nothing relates those files to each other or to the rest of the folder's outputs. Builds write several files as one set, so an interrupted replace can leave bank1.bin from one build next to bank2.bin or bankg.c from another, and the loader cannot tell.

The build already leaves two kinds of evidence. The commit record in the folder names each file of the last set, and `holds` can test whether a file on disk matches its entry. bankg.c is generated from banks 1 and 2, so `bank_source_text` over those banks should reproduce it exactly. I'll check both in a small helper called after loading, and throw `ImageError` with one shared explanation of the cut-off build. I considered running the interrupted-output recovery from the loader instead, but loading should not rewrite a project folder. Reporting the problem and leaving the repair to the next build keeps the loader read-only. On the writing side, `merge_all` now records its output in a commit record in the bank folder and calls `recover_interrupted_outputs`, so that path fits the same scheme.

Several edge cases need care. With no commit record the first check is skipped. Record entries whose files are absent are skipped too, because only a file that is present and differs shows a mix. If bankg.c is missing, or too large for `read_file_limited` with a limit of 4 * kBankSize * 8, the source check is skipped. The comparison copies banks 1 and 2 into a `Banks` value. A bank shorter than a full bank leaves that value's default bytes in the tail, and I still need to confirm the build pads the same way, or a valid folder will be rejected. Banks 3 through `kBankCount` go into `more_banks`, with an empty vector for any file that is missing.

Tests should cover these cases:
- a consistent folder loads, including one using the `bin` fallback;
- a file that differs from its record entry fails with the file path and the set name;
- a stale bankg.c fails;
- a missing record or a missing bankg.c does not fail;
- a missing bank3 comes back as an empty entry.